Today the WebRTC tests only cover one direction of negotiation: the receiving peer makes the offer and the sending peer answers. A mobile member projecting its screen does the opposite. It offers with video, and the viewer answers. Nothing checks that case. I want a test where the sending side offers and the receive-only side answers. It should confirm that pictures arrive intact for both H264 and VP8 and that the answer stays receive-only. It should also confirm that no video flows back to the offerer.

Right now EnginePair::start creates both peer connections and adds a data channel on the sender. It registers callbacks on both sides, adds a data channel on the receiver, and calls CreateOffer on the receiver. So every existing test negotiates with the receiver as offerer. The screen-projection flow, where the sending peer offers, is never exercised. A bug in answering as a receive-only peer would go unnoticed.

Writing a separate harness would duplicate all the registration and frame-capture plumbing. A cheaper path is to give start a senderOffers flag that defaults to false, so existing callers are unchanged. With the flag set, start calls CreateOffer on the sender and returns early. It skips the receiver's data channel, because the receiver in that scenario only answers. The header comment needs to describe this. offerCreatedNs is still stamped before either branch.

The test should loop over H264 and VP8, setting the offer preference each time and using a fresh EnginePair. For each codec it waits, up to kConnectMs, for more than five frames on the receiver. It then checks that sendCodec on the sender matches codecName for the preferred codec, and that frame width and height equal kWidth and kHeight. The sampled colour should be near the syntheticColour(1) values. It takes the receiver's first recorded SDP under its mutex and asserts three things: it starts with "answer\n", it contains "a=recvonly", and the sender has counted zero frames. That pins down both negotiation direction and media direction.